The service-identity test reads its sample trusted list from a directory outside the project source tree (../shared/trust). A standalone checkout or CI build that lacks that sibling directory fails the test. The fixture should live inside the project's own test tree, so the test stands on its own.

The test a_real_lists_history_names_keys_that_match_only_the_certificate_holding_them builds its path from VELIN_SOURCE_DIR plus "../shared/trust/fi-v6-sample.xml". It then parses the file with parse_trusted_list_unverified and asserts on the result. Because of the "..", the test depends on a directory next to the source root, which the project does not control. Anyone building from only this tree gets the "missing or unreadable" assertion failure, even though nothing in the code is wrong.

I'll point the test at tests/fixtures/tsl/fi-v6-sample.xml under VELIN_SOURCE_DIR. I'll also update the assertion message so it names the new location, which keeps the failure text accurate. The XML file itself has to be copied into that fixtures directory with its content unchanged. The lookup of "VRK Gov. CA for Citizen Qualified Certificates" depends on that content. I should also check whether other tests or build scripts still reference ../shared/trust and move them too. What the test asserts stays the same; only where it finds its input changes.